The loop variable that walks the control table for Form1 is named after the entry type, as if each entry were a standalone specification. Both the form's control-building code and its tests read the table one entry at a time, by position and by kind, and the current name hides that. I want a single, clearer name for "the current entry of the table", used the same way in the form code and in its tests. Nothing about what the form builds, its tab order, or what the tests check or report may change.

Today every loop over kForm1Controls binds its element as `const ControlSpec& spec`. In Form1::buildControls, spec.twips becomes a pixel rect, spec.text becomes the caption, spec.kind picks the widget class, and spec.name becomes the object name and the key into the `built` map. The tab-order loop collects `&spec` for command buttons and text boxes and then sorts by &ControlSpec::tabIndex. The tests do the same. The first test indexes kForm1Controls[i] and compares each widget's geometry against expected[i]. The font test skips the PictureBox entry and checks family, glyph coverage and fit. Both tests stream spec.name into their failure messages.

I want to rename the variable to `row` everywhere. The data is a table, and each iteration handles one row of it. That matters most where the code pairs entry i with expected[i] and where it takes the addresses of rows to reorder them. Renaming the type would be the other obvious route. But ControlSpec is named in the member-pointer projection and probably in the table's declaration as well, so that would be a much wider edit for what is only a question of local naming. Keeping `spec` in one place and `row` in another would be worse than doing nothing, so I'll change the form code and both tests together.

The main risk is a collision with an existing name. In buildControls there is already a local QWidget* called `control`, plus `rect`, `text` and `built`. In the tests `control(...)` is a helper function, and `widget`, `text`, `metrics`, `family` and `room` are locals. None of them is `row`, so nothing gets shadowed. Inside each loop body every use of the old name has to move with it, including the ones in the `<<` message chains. Otherwise the build fails, or, if some outer `spec` happened to exist, a message would quietly name the wrong thing. The index loop in the first test keeps `i` as is, so kForm1Controls[i] stays paired with expected[i].

No new test is needed because behaviour does not change. The existing tests are the check. The geometry, caption, tab order, font family, glyph coverage and fit checks should all pass exactly as before. A failure should still print the control's name, because row.name is the same field that spec.name was.